A schedule entry built from a song query row does not read the song the way the rest of the program does. It fills its own fields, leaves out the Label, and probably misses long texts such as Verses when they have not been loaded yet. The entry should carry the same complete song that the data module returns for that row.

Right now MakeSongEntry(TQuery&) has its own lambda that calls FieldByName(...).AsString() on the current record and builds a Song from Name, Author, Licence, Copyright, Verses, Background and ID. Label is not among them. TDM1::SongAt already maps a row to a Song, Label included, through ValueAt and FieldIndex. So the two mappings can drift apart, and the field-by-name path is probably not the one that makes sure long texts get read. I don't want to patch this copy to add Label. It is better to lift SongAt's body into a free function, SongOfRow(const TQuery&, int row), declared in the TDM1 header, and have both SongAt and this overload call it. That keeps a single definition of what a song row holds.

The query is 1-based through RecNo, so I pass RecNo() - 1 as the row. If there is no current record, the row does not exist, and SongOfRow should return an empty song instead of failing. Tests should check three things: the entry built from a query includes Label, the entry includes Verses even when they have not been loaded before, and a query with no current row gives the entry of an empty song.